The JSON output of kivcards-cli's find and board commands is slow and memory-hungry when it is large. Building the document copies every object and member several times. Writing it to stdout then decodes it into a QString and encodes it back again. The wanted result is the same byte-for-byte JSON, assembled with far fewer copies and written out as UTF-8 without a round trip through text.

Right now OrderedJsonDocument::add for a list of objects calls toJson() on each object. That wraps m_text in braces, which is one temporary. Prefixing the indent makes another. Then a QByteArrayList is joined. toJson() does the same per member through the member() helper and a second join. With many hits every piece is allocated at least twice before the final buffer exists. The commands then push that QByteArray into a QTextStream, which decodes it into a QString and encodes it again on output. To fix this I sum an estimated size first, reserve it once, and append the pieces directly. For the object array I need access to OrderedJsonObject::m_text, so that class has to declare OrderedJsonDocument a friend. Once toJson() calls appendString itself, member() has no other use and can go. On the output side, a writeOut on CliStreams flushes the text stream and writes the bytes straight to its device. If there is no device it falls back to streaming. FindCommand and BoardCommand should switch to it.

The tricky edge is the separator. I insert ",\n" only once the buffer holds more than the opening "[\n" or "{\n". That gives no leading comma, including when the first element is short. An empty list still returns "[]" early. The output must match the old format exactly: four-space object indent, two-space member indent, the closing "\n  ]" and the trailing "\n}\n". A test should compare the output for zero members, one object, several objects and a mix of members against the expected strings.